Today an edit batch refuses any growing edit that pushes a conditional branch past the 63 words it can reach forward, so a simple insertion near a long branch fails outright. It should instead keep the program working by rewriting such a branch so it still reaches its label and behaves the same, with the rewritten lines clearly marked. Where a rewrite is impossible, for a branch sitting under a skip instruction or a branch the edit itself inserts, the edit should still be refused. This matters because otherwise valid edits are lost just because of branch distance.

Right now the batch checks every conditional branch whose span an edit grows. If the branch would end up more than 63 words from its label, which is the assembler's limit as `TheBranchLimitIsTheAssemblers` pins down, `Apply` returns false and nothing changes. So inserting one NOP before `far:` in `BranchOver(63)` is rejected, and so is replacing a NOP with a two-word LDS. That is correct but unhelpful: the usual fix for an out-of-reach branch is well known, and the batch can apply it itself.

The fix is to turn the branch into its opposite condition, have that branch skip one instruction, and put an RJMP to the original label in that skipped slot. For BREQ that gives BRNE over an RJMP far, and for BRNE it gives BREQ over it. I want the rewritten branch and the line after the RJMP to carry a "reach." marker, so both a reader and the tests can see that the batch made the change. I am not using a long jump or reordering blocks, because a relative jump over one word is the smallest change that keeps the meaning and works for any forward distance inside RJMP range. The rewrite also adds words, and the batch's reach check probably needs to take that into account for any other branch spanning it. I still need to look at how the batch recomputes positions after a repair.

Some cases must still be refused. A branch under a skip (SBRC, SBRS and the like) has to stay a single instruction, because the skip only jumps over one. Turning it into two or three lines would change what the skip covers, so in that case the edit fails as before. A branch the edit itself inserts is not repaired either. The caller asked for that exact instruction, so if it cannot reach, refusing is the honest answer. That is why inserting BRNE far ahead of the BREQ at the limit still fails. Edits that stay in reach, such as `BranchOver(62)` plus one NOP, or a removal paid back by an insertion, must not trigger a repair at all. No "reach." marker should appear there.

For the tests, the old `BranchOver` had only NOPs between the branch and its label, so both paths ran the same code and a wrong condition would go unnoticed. I am putting an INC R16 right after the branch, so only the fall-through runs it and the STS at `far` stores a different value depending on the path taken. The word count stays the same, because the loop now starts at 1. With that, `VerifyPrograms` comparing the original and the repaired text can actually catch an inverted condition that is wrong.

The new test should loop over BREQ and BRNE. For each one it applies the NOP insertion at the limit and expects it to succeed. It then finds the opposite-condition branch and checks that the branch line and the line two below carry "reach.", with an RJMP in between. Finally it checks that verification says Same. I am also removing the old expectations that the at-limit NOP insertion and LDS replacement fail, since they now succeed by repair. I am adding checks that in-reach cases have no "reach." line.

Finally, the shadowed case. I take `BranchOver(63)`, put SBRC R17,0 in front of the BREQ, and insert a NOP before `far:`. The batch should return false, which shows the skip guard keeps working after the repair exists.